Restoring a backup leaves three gaps. First, the Pass and Fail certificate counters are not moved past the numbers just restored, so the test window can offer a number already given. Second, a test that is already stored but has lost its photograph does not get the file's photograph back. Third, restoring another installation's database, as when a centre moves from its old PC, brings no photographs. The message also does not say which tests came without one, or why. Restores should repair all three, and the tests should pin this down.

As far as I can tell, a restore today only inserts rows whose certificate number is not already stored. It copies photographs from the backup's photograph table for those rows alone. It does not touch the counters in the settings store, and the guidance text says "The test window goes on after the restored certificate numbers by itself". A centre must give its numbers in order, so that promise needs to become something the restore does. After the restore, each counter under Numbering::PassCounterKey and Numbering::FailCounterKey should stand at least at the highest restored serial of its kind. Only serials under this centre's own label and station codes count: AB017 for a pass and FAB017 for a fail. A gap in the file does not matter, because I take the highest serial, not a count. A counter already ahead is never lowered. Another centre's numbers leave both counters alone, and so does a cancelled restore.

In the counter test I also want the odd stored forms. A new installation writes "000001", and a rollback may write a bare "5" or leave an empty value. Both must be read as numbers. I compare against Num::val, and the raised value should be zero-padded to six digits. The result carries which counter was raised, with empty text when it was not, so the message can report it. The last check ties this to the window: Numbering::nextPassedNumber must offer the serial one past the raised counter.

The second gap is a test that is stored already, whose photograph file is gone or whose Picture names a photograph that is not there. A restore now skips the row, and the photograph is probably lost for good. Instead, the stored test should take the file's photograph. It takes its usual name when no other test holds that name, and otherwise gets a free name such as P1_2.qzp. That is why the name check needs a "self" exception: the stored row's own name is free to it unless another row holds it, which RecordStore::pictureHeld can answer with the row excluded. The photograph counts toward the photographs put back and toward a separate count of those given to stored tests, and the message says so. A stored test whose photograph is there must keep it untouched. I decide "there" as a regular, non-empty file under a bare name.

The third gap is another installation's database chosen as the file. It has no photograph table, but its Picture folder usually sits beside it. I take photographs from that folder by each row's Picture name. For each test that comes without one, I record why: it names no photograph, the file is not in that folder, or the file cannot be read. The message lists those tests by certificate number, vehicle and test date. It must not blame "a backup made before Tovix kept them", since a database is not a backup. One exception matters: a database lying in this installation's own folder must bring no photograph. A name in our own Picture folder may belong to a different test, and the message should say that folder is this installation's own.

The database test runs both restores in turn. After the database, the real backup should skip every test and put back exactly the photographs the database could not bring. With the database in our own folder, that is all three. Both restores must leave no restore leftovers behind.

Elsewhere, the completion test's window watcher has to ignore the restore's own progress dialog, identified by StepProgress::ObjectName. The guidance sentence about numbers needs rewording to describe what the restore now does, and its test should check the new wording.